When a screen reader is already running, widgets that have their own accessible interface get announced with the plain base-class behaviour, so their custom reading never reaches the user. Custom widgets should always expose their own interface. Separately, a labelled caption whose label is empty should read sensibly.

InstallAccessibility registers factories for buttons, labels and the ticket area Box1. This fails when a screen reader is active while such a widget is being built. The base constructor (QWidget or the button class) sends an event, and Qt asks for an accessible interface for the object at that moment. At that point the object is still only the base type, so the factory hands back the base interface. Qt caches it, and the class's own interface is never created later. Registering the factory earlier can't fix this, because the type is wrong while the base constructor runs. My fix is a helper, UseOwnAccessibleInterface, that each such class calls as the last step of its constructor. It probably drops any interface Qt has cached for the object, so the next query goes to the factory with the full type. It takes a QObject, so the header forward-declares QObject.

Every class that has its own interface needs this call added to its constructor, and I still have to find those classes. Calling it when Qt has cached nothing has to do no harm. For SetAccessibleCaption I'm also settling the empty-label case: the reader says only the caption, not "caption: " with a dangling colon. Tests should build a custom widget while accessibility is active and check that the interface returned is the class's own. They should also check that an empty captioned label reads as just the caption.